A PostgreSQL database cannot be given the program's schema today. Only the embedded engine migrates it, so the schema steps have to be read in PostgreSQL's terms, with its types and server-numbered keys. The steps also have to be applied up to the current version, tracked per database, the same way the embedded engine already does it.

The header already has a PgSession and a one-time setup by the owner that gives a database the "nocase" collation, the money domain and the functions len(), money(), year(), month() and day(). The schema itself, though, is only applied by schema::migrate on the embedded engine. Its steps are written in that engine's dialect, where INTEGER keys with AUTOINCREMENT, MONEY and REAL mean nothing exact to PostgreSQL. I want one list of Migration steps for both engines rather than a second hand-kept schema that would drift. So I plan a translator, pgSchema, that rewrites a step: INTEGER becomes BIGINT and an AUTOINCREMENT key is numbered by the server, MONEY becomes oru_money, REAL becomes DOUBLE PRECISION, and everything else is passed through as written.

I also need migratePg, which applies the steps above the database's version and keeps that version in an oru_schema table, mirroring schema::migrate. The edge cases are a fresh database with no oru_schema yet, and a database that is already current, which should run no step. A test should pin down the type rewrites, including that words like INTEGER inside names are left alone. It should also check that running migratePg twice is harmless.